Copying a folder with many files is slow. Each file's source and destination path is resolved from scratch: every component from the drive root down is looked up again, even though consecutive files nearly always share the same two parent folders. For large installs this repeated walking is most of the copy's work. Paths in a folder that was just resolved should resolve quickly. Results must stay exactly what a full resolution gives, including after a folder's contents or a drive's link change, and for names that Windows normalisation would alter.

Today `Resolve` parses the Windows text, and `ResolveParsed` loops over every part. For each folder part it calls `cache_.Find` and joins the on-disk spelling onto the Unix folder. The last part gets special handling: a wildcard pattern for searches, no disk lookup when creating, and "not found" reported as a new name rather than an error. The cache saves disk reads but not the per-component lookups. So a copy that alternates between one source folder and one destination folder repeats the whole walk for every file.

My plan is to keep a small ring of recently resolved folders, keyed by the exact text up to and including the last separator, holding the Unix folder and whether it is a drive root. Four slots seem enough for a copy's source and destination plus some slack. On a hit, only the last part is resolved in the remembered folder. To make that possible, I'll pull the last-part logic out of the loop into a `ResolveLastPart` helper that both the fast way and `ResolveParsed` use. That keeps the two from drifting apart. I'll also move the duplicated `Join` helpers here and in the directory cache onto a shared `JoinUnixPath`.

A shortcut like this is only correct when the folder before the last part really is the folder a full parse would give. So the last part has to be plain. It must be non-empty and must not end in '.' or ' ', which also rules out "." and "..". It must have no control characters and none of `<>|":*?`. The wildcard exclusion sends search patterns the full way, where `ResolveLastPart` still handles them. Byte-exact matching of the prefix text is deliberate. Different spellings of one folder just take separate slots, and I avoid reasoning about normalisation of the prefix.

Invalidation is the harder part. A remembered folder was found through case-folded lookups that a changed listing could answer differently. I'll give `DirectoryCache` a generation counter that goes up whenever a listing is read, a folder is dropped, or `Insert` adds a second spelling of a name that already folds to an existing entry. That last case matters because a name matched ignoring case may now match exactly or resolve to another entry. `Insert` should also return early when the exact name is already present, so repeats don't bump the counter. The resolver compares the counter before using a slot and again before storing one, since resolving may itself have re-read listings. `DriveFolder` clears the slots whenever it follows a link anew. A failure on the fast way is not returned: it falls through to the full path, which retries the drive link as before. Entries are only stored after a successful resolution of a path with parts. One thing still needs a look: whether relative and drive-relative texts can depend on a current folder that changes without any of these triggers.

Since `Get` is now hit constantly for the same few folders, I'll also put a tiny recent-lookup array in front of the cache's map. `Drop` has to clear it, because erasing a folder invalidates those pointers.

Tests should cover several things. Repeated resolution in one folder should match a full resolution, including `inRoot` for files at a drive root. A case-only new entry appearing between calls must change the answer. A listing re-read, a drive link retargeted, and a folder removed out from under the cache should each be tried. Last parts of "..", "x.", "x ", a wildcard search, and create-purpose names that don't exist yet should all give the full way's result.